The parameter table mixes two kinds of knowledge. Each row describes a device parameter (name, label, range, captions, equalizer, panel), and the same row also holds accessors that reach into the window for its slider, text box or control. Because of this, code that only needs parameter metadata, such as the command-line tools, preset show text and equalizer import, depends on the window's widget layout. The wanted outcome is that parameter descriptions stand alone as plain data and the window's widgets are looked up by parameter identity.

Right now a ParameterRow carries callable members for slider, box and control, and EqualizerRow sits beside it. Code in the preset field lines calls parameter(id).slider(form) and parameter(id).box(form) directly. The read-back code compares &r.slider(f) against a control to find which parameter owns it. So every user of the table goes through rows that know about Form1.

I'm going to split the row into two parts. One is a Param, which holds only the description and an id. The other is a binding, looked up by that id, which holds the widget accessors. I'll add sliderOf, boxOf and controlOf helpers that take (form, id). Equalizers become EqualizerSpec, found through findEqualizerSpec and listed by equalizerSpecs, and parameters() and findParam take the place of parameterRows() and findParameter.

I could keep the accessors on the row and only rename things, but then the coupling stays. Only the code that touches widgets should need the bindings include. In this file that means readField, which now needs parameter_bindings.h. The caption and displayText paths still take the Param itself. Across the other files I also need to update owns() in read-back, targetOf in eq import, the CLI Setting fields, and the preset text helpers. The codecs header moves from protocol/ to device/ along with this, so those includes change too.

A test should check a few things. readField must return the same slider positions and display texts as before for every kind of line. refusedBy must still name the right parameter for a slider, a box or a control. A binding entry that has no slider must not be dereferenced.